The same facts about integer scalar types (widths, signedness, what counts as an integer) are written out again in several places: enum value wrapping, literal range checks, alignment widths and integer-type checks. Each copy can drift from the others. These answers should come from one shared source, with behaviour kept the same.

Today `cut_to_width` in this file handles I32 and I64 as special cases by casting through fixed-width std types, so those two come out sign-extended. Every other repr is masked to `enum_repr_byte_width` bytes, which leaves the value unsigned. That is its own small copy of type knowledge, and the same knowledge sits in the literal `limits_of` table, in `is_integer_rust_ty` and in the C# align-width list. Other code now has a shared scalar-type lookup with `wrap_to` and `fits`. So I reduce `cut_to_width` to mapping the repr to its Rust type name through `enum_repr_rust_ty`, looking that up with `scalar_type`, and wrapping. That also lets me drop the `<cstdint>` include here.

The dereference assumes every repr names a known scalar. I should probably check that no repr maps to a name the lookup rejects, since the lookup returns null for "i8" and "u128". Signed reprs must still sign-extend, as I32 and I64 do now, and unsigned ones must still mask. A test should pin down the edges of every width: 256 → 0 for u8, 0x8000 → -0x8000 for i16, and u64 -1 → UINT64_MAX.